Each benchmark program carries its own copy of the code that registers a window class and creates a visible window for rendering. The frame-floor benchmark also builds a Direct3D device entirely by hand. These copies drift apart in class names and parameters, and each one has to be kept up to date separately. The benchmarks should reuse the project's shared test rendering setup, so there is a single place that creates windows and devices.

Today the scene benchmark has its own BenchWindowProc and MakeWindow. MakeWindow registers a "SceneBenchWindow" class, adjusts a kWidth by kHeight client rect for WS_OVERLAPPEDWINDOW, and creates a visible window at the origin. The frame-floor benchmark does nearly the same thing under the class name "FrameFloorWindow", with a static guard so the class is registered only once and an x offset. Its MinimalFrameCost also fills in D3DPRESENT_PARAMETERS by hand (copy swap effect, D16 depth, windowed) and creates the device with hardware vertex processing. It then releases the device, the D3D object and the window itself. I plan to include tests/render/test_device.h in both files. In the scene bench, app.m_MainWindow will come from MakeTestWindow(kWidth, kHeight, L"scene bench"). In the frame floor, the minimal path will open a DS_TestDevice with options that keep copy swap, D16 depth and hardware vertex processing, and it sets the presentation interval to the default.

The one risk is behaviour drift. The helper now chooses the window class name and position, so any code that used the x argument of MakeWindow needs checking. Cleanup becomes the helper's job once the DS_TestDevice goes out of scope. The later outputs in FrameworkFrameCost still need a check to confirm they no longer call the deleted MakeWindow. A check should confirm that both benchmarks still open a device and report per-frame CPU cost.